The frame-geometry helpers in this source file, which cover border hit-testing, edge and cursor mapping, centring, keeping a frame inside an area and resizing, put the opening brace of each function on its own line. Much of the rest of the project, including the frame header and the frame and title-bar tests, is being moved to the project's formatter style, which puts the brace on the same line as the signature. The file should read the same way so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

This file holds small free functions: hitTestBorder returns HTCLIENT when maximised and otherwise tests the point against a border width, EdgesForHitCode and CursorForHitCode switch on hit codes, CentredTopLeft centres a size in an anchor rectangle, the static KeepInsideSpan clamps a span with qBound, KeepInsideArea applies it on both axes and returns the frame's top-left for an invalid area, and ResizedGeometry starts from the given rectangle's edges and size. Each definition opens its body with a brace on a line of its own. The header and the tests that go with this file are being moved to an attach-brace layout: class and function braces sit on the signature line, short one-line bodies are split, long argument lists are rewrapped, and includes are sorted. This file is the same kind of drift.

I plan to move each function's opening brace onto the line with its signature, including the multi-line ResizedGeometry signature, where the brace goes after the closing parenthesis of the wrapped parameter list. I will leave bodies, switch layout and line wrapping inside the functions alone. Doing this by hand and not by rewriting the code keeps the logic exactly as it is. Running the formatter over the file would probably give the same result, and I will check that it does, so the file stays stable under the configured style.

No behaviour changes, so no new test is needed. The current tests for hit-testing, edge and cursor mapping, centring, clamping and resizing should still pass as they do now. A build plus a formatter check that reports no differences for this file is what pins the change down.